The desktop program never tells the data layer which outside systems it uses. The service program gets a windowless set for this. The desktop needs its own set, so that data-layer work involving outside systems behaves properly there. In particular, uploading documents should show its window. That window has to exist for the whole time the program runs, alongside the other forms, and be cleaned up with them.

Today main in the desktop program registers the desktop dialogs and the SquitXO forms and ignores SIGPIPE. It never hands the data layer an object for its outside systems. The service program sets a Korm-based couplings object with no window at the same early point, right after its data notifier. I mirror that here with a desktop variant, TDesktopDataCouplings, from uDataCouplings.h. I set it next to the dialog registration, before any form or modMain is created, so no startup code can reach the data layer without it. I keep this at startup rather than building the couplings lazily inside the data layer. The data layer should not know whether windows exist, and the service already follows this injection pattern.

The desktop variant shows a window during document upload, so frmEDocsScreen has to point at a live form. I create TfrmEDocsScreen right after modMain, the way the other forms are made, and keep it in a unique_ptr. On teardown I null the global pointer before resetting the form, in reverse order of creation, so it goes just before modMain. A test should check that the couplings are set before the first data access. It should also check that frmEDocsScreen is non-null while the program runs and null after shutdown, with no use after it is freed.